When the terminal's database cannot be opened, or its tables cannot be created, start-up today carries on as though nothing is wrong. This happens when the file is not a database, a folder sits in its place, or the file is read-only. The terminal then looks merely unconfigured, yet it cannot store any transaction. Staff need to be told plainly that the database cannot be used, both at start-up and when a transaction is attempted, so they do not waste time re-configuring the terminal.

Right now loadDb opens the database with sdkDbOpen and logs the result. It then calls sdkDbCreateTable for Transaction_T, the turn-row table and Config_T, one after another, and only traces each result. Nothing records whether any of these steps failed. So the rest of the terminal has no way to know the database is unusable, and a later check such as isPOSstateOK goes on to checks like checkForceLogon, which makes the terminal look unset. My plan is to keep a flag in the file's anonymous namespace, computed as "open succeeded and every table was created". Other code reads it through a small exported accessor declared next to loadDb, which is simpler than threading a new return code through. loadDb's documented return is the result of creating Config_T, so I keep created holding the last table's result. Folding the three creations into a loop over the table definitions, traced with table->tableName, keeps that last-result behaviour.

Two edge cases matter. If opened is never assigned a success value on some branch, usability has to come out false. And a single failed table must spoil the whole flag, even when later tables succeed. The callers are loadDevice, which shows a start-up notice after the settings are read so the message is in the right language, and isPOSstateOK, which refuses with -1. Tests should cover a read-only or non-database file, each single table failure, and the normal success path.